The training layer needs to know what the console printed in reply to a key the student pressed. That lets it follow the student's work towards a lab's steps. Today the console buffer keeps only a trimmed scrollback. Nothing says where a key's reply begins, especially once old lines are dropped or the output is replaced.

ConsoleBuffer holds `output_` and counts its line breaks. Both `appendOutput` and `replaceOutput` call `dropOldestLines`, so the front of the string moves. A caller that saves the size of `output()` before a key has no reliable offset after it. Trimming shifts everything, and a replacement can even make the string shorter. What I want is a counter that only grows. I'll call it `written_`, with `writtenBytes()` as the mark. A replacement counts its whole new text as written anew. I pick a running total of bytes over a line count or a snapshot copy because it is cheap and it is correct even after trimming.

`outputSince(mark)` returns the last min(written − mark, size of output) bytes. A mark that lies ahead of the counter yields nothing. Anything longer than the scrollback is clipped to what remains. `pressKey` will record the mark before a key, and the observer reads the reply afterwards. Tests should cover three cases: an append across trimming, a replace followed by an append, and a mark taken before the buffer was emptied.